Tests need to run the real usbfs back end over emulated devices, even in a test program that has already chosen the simulated bus through ZV_USB_BUS. Today the core always drives the one bus chosen at start-up, with no way to swap it in for a test's duration.

Right now currentBus() simply returns *chosen().bus. The choice is made once, from ZV_USB_BUS or through chooseBus, and every later caller gets the same back end. So a test that wants the core to list and drive a usbfs Bus over emulated devices cannot do that in a process that picked the simulated bus. Switching the chosen bus globally is not what I want, because the choice belongs to the process and other tests depend on it.

I'll add a process-wide atomic override pointer and have currentBus() read it with acquire ordering, falling back to the chosen bus when it is null. An RAII guard swaps the override in with exchange and puts back the previous value on destruction, so guards nest. The caller keeps the bus alive. currentBusName() still reports the chosen name. Services that belong to the other bus should terminate at the next listing, and that path still needs a look. A test should pin down that nested guards restore in order and that the chosen bus comes back once the last guard is gone.